The parameterised store-operation test tables repeat the same multi-line lambda in several places to get the result text of the open-lines and picture operations, since those return it through an out-parameter. I want that wrapping written once and shared, so the tables stay short and consistent.

In this test table the "OpenLines" and "Picture" entries each hold a multi-line lambda. The lambda declares a local QString, passes it to GetOdprtePostavke or GetImage as the out-parameter, and returns it. The other operations in the table return their result text directly. Another test file has the same two blocks almost word for word in its SecondOperation table. The duplication exists only because these two calls return their text through an out-parameter.

I will add two inline helpers, openLinesResult and pictureResult, to the shared fixture header next to the existing scalar-counting helper. Both test files already include that header, probably. Each table entry then becomes one line, like its neighbours. The supplier and article code stay as arguments, so every call keeps the values it has today: supplier 1 and "000001". This is pure refactoring, so no test changes behaviour. The existing parameterised cases already cover it.